The simulated board keeps the machine geometry it was started with: carriage travel per axis and the side of the Y origin switches. When the user picks another table in the parameter window and writes it into the board, "Ramener le fil à l'origine" looks for the switches where the old machine had them. It should look where the new table puts them. A board that has never moved should start afresh from the new table's origin switches. One that has moved should keep its carriages where they are, except that a carriage beyond a shorter travel stops at its end and sits on that switch.

Today CarteLogicielle fixes the carriage positions once, in the constructor. It loops over the four axes and converts departMm into steps, counting from 0 or from CourseEnPas depending on OrigineEnBas. Nothing updates courseMm or origineEnHaut afterwards, so a new table leaves the board simulating the old machine. That is why homing after a table change misplaces the switches.

I move the placement loop into its own PlacerAuDepart and add ChangerMachine(courseMm, origineEnHaut). It synchronises first and then stores the new geometry. The carriages need a different rule depending on their history. If nothing has moved since start-up, the natural state is the start distance from the new origin, so I place them again. Otherwise the physical carriage has not jumped, so its position stays, clamped to the new CourseEnPas. To tell the two cases apart I keep an auDepart_ flag. It starts true and is cleared when an execution record begins (CommencerEnregistrement) and in DefinirPosition, because a test or a caller setting positions means the carriages are no longer at the start. Always re-placing would be simpler, but it would teleport carriages mid-session. Always clamping would leave a fresh board at the old machine's start. If an execution is present, I change only the settings and leave the carriage to the switch monitoring, since rewriting positions_ under ex_ would disturb the running move. A clamped axis whose origin is at the top (Y with origineEnHaut) ends up on the origin switch, not the end-of-travel one.

The test is table-driven on a fresh CarteDeTest. One case starts from rest with the origin at the top, so the Y axes measure from course minus depart. Another starts from rest with the origin at the bottom. A third moves inside the new travel, where nothing changes. The last moves beyond it on X1 and Y1, which are clamped to 304 and 256 with the bottom origin. For each axis the test checks position to 0.01 mm and checks that only the switch at the reached end reads open: FinDeCourse, or Origine when that end is the top origin.